The simulated cartridge tracks whether it is booted, has fallen silent, or is switched off in its own scattered flags. Every request handler has to check them, and a clock listener is needed just to notice when power comes back. The device engine beneath it cannot tell what state the device is in. I want that state to live in one place that the engine owns, so it can decide whether a request is heard and answered, and so any simulated device can reuse it. Booting after N handshakes, falling silent, switching off and counted restarts must behave as they do now.

Today `Cartridge` keeps `booted`, `handshakesIgnored`, `silentFrom`, `fallenSilent`, a `PlannedRestart` struct, `switchedOff` and `switchOnAt`. The lambda that `Plug` wraps around each handler does several checks before serving. It sets `fallenSilent` when the procedure matches `silentFrom`. It asks `SwitchesOff`, which counts calls of the planned procedure and, on the chosen one, powers the engine down with `SetPowered(false)` and returns true, whereupon the lambda returns `Outcome::Ignore()`. Only then does it pick between the real handler and `NotListening`. A clock listener, `OnClock`, watches for `switchOnAt`, powers the engine back on, calls `Reset()` and forces `booted = false`. The engine only knows powered or not, and the rest is the cartridge's business.

The cause is that the device's state has no owner. The engine now has a `DeviceState` with four values, Answering, Booting, Silent and Off, plus transitions and a queue of planned turns. I want the cartridge to drive that state instead of mirroring it. `BootAfterHandshakes` either boots the engine or starts booting it. `Boot()` forwards to `engine.Boot()`. `FallSilentAt` plans a `Turn::FallSilent()` at the first call of the procedure, and `RestartAt` plans a `Turn::SwitchOff(offFor)`. `SwitchedOff` and `FallenSilent` just read `engine.State()`. The plug lambda then always serves, because the engine decides whether a request reaches a handler at all. I could have kept the flags and merely synced them into the engine, but then there would be two truths. The clock listener would also have to stay, and the engine already turns Off into Booting itself when the clock passes the switch-on time.

In place of the clock listener I register two listeners. A state listener handles the move from Off to Booting. It counts a restart, drops what a power cycle loses and demands at least one handshake, using `std::max<uint32_t>(handshakesBeforeBoot, 1)`. An unanswered listener replaces `NotListening`. It records the heard call as ignored and counts handshakes toward booting through `handshakesToBoot`. I split the volatile reset out of `Reset()` into `LoseVolatileState`, because the old path ran `Reset()` and then patched `booted`. The new one must not call `BootAfterHandshakes` from inside the state listener, since that would re-enter the engine mid-transition.

There are edge cases to check. The old `RestartAt` clamped `call` to at least 1, and I now pass it through. I need to look at whether `PlanTurn` treats 0 sensibly or whether I should keep the clamp. The engine's `Boot()` only acts from Booting, so calling `Boot()` on a silent or switched-off cartridge now does nothing. Before, it just set a flag, so that is a small change worth confirming with callers. Calling `Reset()` while the engine is Off or Silent goes through `Boot()` or `StartBooting`, which only leave Booting or Answering respectively, so that path needs a look too. The old comment said the cartridge falls silent "for good". Since the engine can leave Silent, and a switch-off ends it, I drop those words.

`Booted()` disappears, so tests or harness code that call it have to switch to reading the engine's state. The engine header needs the new listener types and the include for the state enum. The state listener also ignores every transition other than Off to Booting, which I should keep in mind if later turns are added.

Tests should pin down several behaviours. A cartridge set to boot after N handshakes ignores and records exactly N handshakes and then answers. `FallSilentAt` makes the first request of that procedure unanswered, along with all later ones. `RestartAt` switches off on the chosen call, drops bytes while off, comes back after `offFor` on the carrier's clock, and increments `Restarts()`. The buffer comes back cleared and ranges closed, the flash keeps its content, and the cartridge then needs one handshake before answering.